The pass that ends a waiting coupon without sending it reads its data straight from the cursor of the shared coupon query. The caller therefore has to keep qryCupom positioned on the right row and pass the id and the log description in separately, and those can drift apart. I want this pass to work from one value that describes the queued coupon as the queue loaded it. Its decision, its locked recheck and its log line should all come from that one value, with no hidden dependence on a cursor.

Right now doEncerra takes the data module, the log, an error prefix, an id and a description. It then reaches into aDm.qryCupom and builds a TCupomEmEspera by hand from TIPO_CUPOM, CHAVE, STATUS_CUPOM, TAMANHO and CODIGO_RETORNO. Nothing checks that the row under the cursor is the one whose id was passed. The header comment even says it depends on "the waiting row under the cursor of qryCupom".

The queue now has a typed row read once by cupomDaFila, and TFilaDeCupons::aguardando returns a list of those. So I pass a const TCupomDaFila& and drop the id and description parameters. The quick decision uses aCupom.comoEmEspera(), the guarded change uses aCupom.id, and the log line uses aCupom.descricao(). I could have kept the loose id and description alongside the struct. That would leave the same chance of a mismatch, so I don't. I rename the lambda parameter to aTravado so it no longer shadows aCupom, and so it reads clearly as the locked row that doMudaCupomEmEspera re-evaluates.

The behaviour itself should stay the same. If encerramentoSemEnvio on the loaded copy is empty, it returns false. Otherwise it returns true, whether or not the locked rewrite actually wrote anything, and it logs only when escrito is set. Callers that loop over the queue have to be changed to hand in the struct, and the header needs a forward declaration of TCupomDaFila plus an updated comment. A test should check that a row loaded as needing no send gets ended and logged with its description. It should also check that a row changed by another monitor in between still makes the function return true without writing a line.